Palette animation is never advanced while the game runs scenes. Characters therefore keep the same tints every frame, and fades don't move across the cycled palette entries. The animation should step exactly once per scene frame, before the scene draws, and follow the system settings for whether it is on and its step size. Modal frames running inside a scene's frame must not advance it.

Today cSceneManager::Frame just hands RunFrame a lambda that calls RunScene and then MeasureFrame, so nothing drives the palette animation from frame to frame. The natural hook is inside that lambda, ahead of RunScene. There the scene's characters pick up this frame's tints, and any fade applies its palette over the entries already turned. The enable flag and step size come from SystemData through m_bPaletteAnim and m_nPaletteAnimStep. I want the step only in Frame's own lambda, not in the shared RunFrame path. Modal scenes probably run their frames through that same machinery, and stepping there would make the speed depend on how many modal frames a scene runs.

The test has to pin down that count. It uses a scene that opens two modal frames on each of three scene frames, so six modal frames, and confirms that the animation stepped only three times. Going by the test's comment, the tint ramps 0, 16, 32 over those frames, so Tint(1) should read 0xFF202020. That needs a device from DDInit with unpaced display and a Reset before and after, since the animation is global state and would otherwise leak between tests.